The ONNX Runtime loading tests are split across two tables that each start a child process per row. One checks only what `init_ort_dylib` leaves in `ORT_DYLIB_PATH` and `ORT_DISABLE_TELEMETRY`. The other checks only whether the runtime then loads. So no row confirms that a given environment both produces the right variables and loads, or fails to load, as expected. A failing row also reports little that helps.

I want one table where each row states the two variables as the caller sets them and the single line the child should report: both variables as seen afterwards and the load outcome.

Today `InitOrtDylib.EnvironmentSettings` runs three rows. Each sets or unsets `ORT_DYLIB_PATH` and `ORT_DISABLE_TELEMETRY` through a small `set` helper, calls `init_ort_dylib`, and exits 0 only if both variables match the expected strings. `LoadRuntime.OutcomeByLibraryPath` runs four rows that set only `ORT_DYLIB_PATH`, call `init_ort_dylib` and `environment()`, and print either the provider list or the error message for a regex to match. Neither test does the other's job. The empty-path row never checks that loading still works. The missing-file and `libz.so.1` rows never check what happens to telemetry. The load rows also inherit whatever `ORT_DISABLE_TELEMETRY` the parent had. There is a small hazard too: the first test passes a possibly null `getenv` result to `%s`, which is undefined. Its only real signal is an exit code, so a mismatch says little.

I'll merge the two into one `InitOrtDylib` test. Each row holds three strings: the path to set, the telemetry value to set, and an anchored regex for what the child prints. The child prints one comma-separated line: the path it sees, the telemetry value it sees, and then either the last available provider or the error message. It always exits 0, so the regex alone decides the result, and a failure shows the whole line. The test does not need to list every provider. Taking `back()` of `GetAvailableProviders()` and expecting `CPUExecutionProvider` probably fits, because the previous test relied on that name appearing in the list. The temporaries from `back()` and `error().message()` live until the end of the `fprintf` call, so their `c_str()` pointers stay valid.

The rows can no longer be `const char*` with nullptr for "unset", so I need a marker. I'll use "-" for unset, both when setting a variable and when printing one that is absent. That also removes the null-to-`%s` problem. A caller who really sets either variable to "-" would be indistinguishable, but no row needs that value. To keep the set/unset loop and the reporting lambda readable, I'll name the two variable names once as constants near `kLib` and drop the `set` helper.

The rows need to cover the useful combinations. With both variables unset, the path found beside the executable is reported, telemetry becomes 1, and the CPU provider appears. With an empty path and "0", both values stay as the caller gave them, and loading still reaches the CPU provider. A nonexistent absolute path with empty telemetry keeps both values and ends in "Failed to load ONNX Runtime dylib". `libz.so.1` with telemetry unset keeps the path, sets telemetry to 1, and fails with the `OrtGetApiBase` message. I'll change the fake directory to `/none/` so its purpose reads plainly.

One thing to weigh: the old load table had a row with the bare `platform::kOrtLibraryName`, which tested that a relative name resolves beside the executable. The merged table as planned does not carry that row, even though the test's comment still describes the rule. The `libz.so.1` row only shows that a relative name not found beside the executable reaches the loader. I should either add that row back or accept the reduced coverage knowingly.

The regexes are anchored with `^` and `$`, so extra output fails the row. The `beside` path is spliced into a regex unescaped. Dots in it are harmless, but a build directory containing regex metacharacters such as `+` or parentheses would break the first row. That probably doesn't occur in practice, but it's worth keeping in mind.